The hash database walks bucket chains in two places: looking up a single key, and reading a whole chain with or without values. Each place repeats the same per-record steps. It checks for a cycle, reads the head, rejects a free block, then reads the body and verifies the checksum before it trusts the key. The two copies can drift apart. If one of them loses a check, a damaged newest version of a key could let an older version show. I want one shared definition of how a chain record is read, with the same errors and the same behaviour in both walks.

Today FindRecord and ReadChain each run an identical block inside their loop. It calls guard.Step(off) and fails with "a cycle in a bucket chain". It calls ReadHead on raw_, rejects kRecordFree with a message giving the offset, and calls ReadBody. ReadBody checks the checksum before the key is compared. That ordering matters. A corrupt newest record has to surface as BrokenData rather than be skipped so an older version is returned. The only difference between the copies is the comment. That is exactly how a later edit ends up in one walk but not the other.

I'll move those steps into a free function in the hashdbm namespace, next to CheckRecord. It takes the File, the Layout, the chain end, the offset, the CycleGuard and the RecordRead, and it returns the first failing Status. I'm choosing a free function over another Impl method because it needs nothing from Impl beyond raw_ and layout_, which are passed in. Declaring it in the header beside CycleGuard also lets any other chain walker reuse it. The header comment takes over the explanation about the checksum ordering. ReadChain keeps a short note that removal records are checked too.

The error texts, and the order in which cycle, head, free-block and body checks happen, must stay exactly as they are. Each loop then just calls the helper and carries on with its own key matching and advancing. The guard is passed by pointer so that its state persists across the loop. Tests should pin down that a chain cycle, a free block inside a chain, and a checksum-damaged newest record all give a broken-data error from both lookup and chain reading, and that neither falls back to an older version.